The main window lacks several standard application functions. There is no way to open the program's preferences ("Настройки программы"), no update check, no startup tips, no About box and no link to the support forum. The program should check for a newer version at startup and tell the user only if one exists. Users should also be able to check on demand, open preferences once without duplicate windows, and get tips at launch unless they switch them off.

Today the main window header declares template-editor, export and banner handling. It has nothing for preferences, updates, tips, About or the support forum. The startup task only checks the last started database version and initializes export profiles. I want startup to apply proxy settings first, then run a silent update check, so the request goes through the configured proxy. readSettings should read showTipsOnStartup, defaulting to true, and show tips when it is set.

I'll make checkUpdates a public slot with a bool isSilent and add a parameterless overload that can be wired directly to a menu action's triggered signal. When silent, it speaks only if a newer version exists. The manual overload presumably reports both outcomes. offerUpdate takes the link to present. For preferences, I keep a QPointer<PreferencesDialog>, like editorPrintDialog and filterPanel. A second request then raises the existing dialog, and a destroyed dialog resets the pointer to null on its own. A forward declaration keeps the header light.

Edge cases are an unreachable update server during the silent check, which should not pop anything up, and tips being shown again whenever readSettings runs. That second one needs a look, since readSettings may be called again after the preferences change. Tests should pin single-instance preferences and silent-mode quietness.